Our forms move the cursor into a field in code all the time: after a validation message, when Enter jumps to the next field, on activation of the password screen, when a page changes. Each place just asks Qt for the focus, so a field entered this way is probably not entered the way the platform means fields to be entered. The same is true of the client-form tests, which set focus directly. Every jump into a field, in the forms and in the tests, should go through one common entry path, so forms behave consistently and the tests check what the operator actually sees.

Today the forms (TForFor, TForHis, TForBan, TForSen, TForReD and others) move the cursor with a bare QWidget::setFocus wherever they do it in code. Examples are after a rejected date or missing description, when Enter on Ed_CodInterno moves to Ed_Nome, when leaving the accounting tab puts Grade_Produtos back in focus, and when the password screen activates with Qt::OtherFocusReason. The client-form tests do the same. The digita helper, the cell-editing helpers and many individual tests call setFocus on line edits, mask edits, combos and GradeDetalhe grids before typing or pressing keys.

The trouble is that setFocus is the raw Qt call. It knows nothing about what the platform wants to happen when a field is entered, and that entry probably involves more than the focus change. Each caller repeating the extra steps by hand would drift. Putting a single entry point, ui::enterField, in platform/ui/FieldEntry.h gives every place one call with one meaning. It takes the widget and, like setFocus, an optional focus reason, so TForSen can keep passing Qt::OtherFocusReason unchanged.

I considered fixing this inside focusIn handlers on the individual field classes. But the callers hold plain QWidget pointers: the recusa lambdas, the ValidaFicha helper choosing between Ed_cgc and Ed_Cpf, Contas->primeiroCampo(), Quorvalindeto->CampoConta(0). The field types also vary: QLineEdit, MaskEdit, QComboBox, grids. A free function over QWidget fits all of these without touching each class. It also cannot be confused with focus arriving by mouse or Tab, which Qt already drives through its own events. Overriding setFocus is not possible, since it is not virtual.

The change is mechanical, but a few spots need care. In TForReD, the callback passed to Contas->tecla is a lambda that focuses Cb_IntCaixa, and it has to call the helper inside the lambda. In TForFor::teclaProdutos, focusing Grade_Produtos is also how the cell editor hands its text back to the grid, as its comment says. So the helper must still move real focus and not just mark the field as entered. The same holds where grids get focus right before setCurrentCell. Every file that starts calling the helper needs the FieldEntry.h include. Other forms I have not listed probably still call setFocus and need a look.

In the tests, I replace every setFocus with the helper, including the ones for a move by mouse, such as moving to Ed_CEI or Ed_Sit. These stand for the operator leaving a field for another one, and the assertions after them, for example Ed_CAE2 being cleared and CodigosAtividade[1] staying empty, depend on the focus really leaving the old field. The helper must keep that true. The comment on Ed_CEI stays as it is, even though the call is no longer a raw focus change. Typing through digita now enters the field the same way the forms do, so what the keystrokes replace after selectAll matches real use.

The existing assertions should all still hold and are what pin this down. These include hasFocus on Ed_CAE2 and Ed_CodInterno, QApplication::focusWidget after Tab in the header, the current page after Enter in the memo and in Quorvalindeto, cell text when a grid is entered and left, and the absence of messages when saving items. If the helper failed to move real focus or fired entry behaviour twice, these would catch it. A direct test of the helper for each widget kind would still be worth adding.